The formatted-read test for a reply that never ends is flaky on a slow or loaded machine. The client's 200 ms timeout can expire before the server's partial reply has arrived, and then the read sees nothing. The test should check only the timeout, however slow the machine is.

Right now ReplyThatNeverEndsTimesOut uses a server built with sending({"partial reply"}). It opens a session with a 200 ms timeout and reads straight away. Nothing ensures the partial reply has reached the client's socket before the read starts. On a loaded machine the timeout can fire with no bytes received, and the check that the received text is NUL-terminated then fails for the wrong reason. Making the timeout longer would only make the race less likely and the test slower.

Instead I'll write a server lambda that sends the text, calls waitUntilDelivered(fd) and raises a Signal when that reports delivery, then calls readToEof. That is the same pattern the raw read test in the faults tests is moving to. The test asserts arrived.wait() before it reads, so if the data never comes we get a clear failure message rather than a confusing one. The 200 ms timeout stays, because this test is meant to time out.